The scores table prints very large and very small scores in full, for example hundreds of digits for 1.7e308 or 1e-300. These values cannot be read and do not fit in the Score column. The CLI's one-line selection summary has the same problem with its threshold and score range. Show such scores in a short form that still reads back as the same number, and keep the CSV export exact.

Right now the table's Score text has to match the CSV export's score field exactly. The CSV uses ScoreText, which writes an integer-valued score out in full whatever its size, and any other score with the fewest decimals that give it back. That is right for a file meant to round-trip. For 1.7e308 or 1e-300, though, it produces a string hundreds of characters long, and the table inherits it. I keep the export as it is and add a separate display form. Scores of zero, scores from 1e-5 up to below 1e15, and non-finite values keep ScoreText, so ordinary scores look the same in both places. Scores outside that range get the shortest scientific text that still reads back as the same double. The CLI summary of threshold, minimum and maximum switches to this form too. The table model probably needs to use it, and the column width still needs checking.

The test can no longer require the strings to be equal. It should compare the values as doubles. Each shown string should be at most 24 characters. The Score column must be wider than the font's horizontal advance of the text. I put 0.1 + 0.2 in the data in place of 0.1 so a long ordinary round-trip decimal is checked against those limits as well.